When the Help button cannot open the Rockvane manual, the message says "The file was written to" followed by the path. Rockvane did not write the manual; it is a file that is already there. The message should say "The file is" followed by the path, so users are not misled. Export messages should stay as they are.

Today writtenButNotOpened always opens its text with "The file was written to", then a CrLf, the native path, a CrLf, and "but no program could be started to open it." openWritten uses this text whenever desktop.openFile fails and the path is an existing file. imgHelp_Click sends the manual through openWritten, so the export wording ends up in the help message. I don't want a second opener or a second helper that copies the path and closing-line formatting. Instead I'll give both functions a trailing enum parameter that says whether the file was just written or was already there. It defaults to the just-written case, so export callers keep working without edits.

Only the first phrase changes. The branch for a missing file ("could not be found") already has no "written" wording, so it stays as it is. imgHelp_Click has to pass kTitle and Icon::Exclamation explicitly to reach the new last argument. The help test in WindowTest should expect "The file is", a CrLf, then the path, with the same title and icon and the same log count.